When a typed number or date in the grid is refused, the cursor should stay in that cell whatever key ended the edit (Tab, Enter, Shift+Tab). Today, retyping at once can land in the next cell and overwrite the name or amount beside it.

Today setModelData in GridDelegate sets a bool refused_ when typed text is not a number or date, or when the model's edit check refused it. DataGrid::endEdit clears the flag, commits, reads lastValueRefused, and simply returns when the value was refused. Returning does not move the cursor back. If the key that ended the edit (Tab, Backtab, Enter) has already moved the current index, the cursor is left on the neighbouring cell. The next digits typed then go there. A bare bool cannot say which cell to return to.

So I will have the delegate remember the refused cell as a QPersistentModelIndex. A persistent index stays valid if rows shift and turns invalid if the row goes. It is handed out once through takeRefused, using std::exchange, which replaces the forget/ask pair. The Typed::Ok branch records the index only when the source model reports editRefused. endEdit then calls setCurrentIndex on that cell and treats the end as EditEnd::Stay, where it used to return early. The test should cover each ending key and an out-of-range number. It should check that the message is shown, that SL stays 2, that the current index stays on the quantity cell, and that typing 12 then gives SL 12 while JE is left untouched.